The work table's old string getter is being replaced by a cell accessor that probably hands back a view rather than a `std::string`. The macro label tests still read cells the old way, so they need to read them the new way and keep their meaning.

Separately, the rule for which label texts count as numbers is tested only with a few hand-picked labels. Such labels are reported and left unrenamed. Mixes of signs, prefixes, digits and overflow could disagree with the intended rule without anyone noticing. I want broad, repeatable evidence that number detection follows the rule exactly.

The tests in this file read body rows through `GetItem(row, ColText)` and treat the result as a `std::string`. They push it into `Lines`, bind it to a `const std::string&`, call `substr` and `find` on it, and put it in an initializer list of strings. With `GetItem` giving way to `Cell`, I switch every read over. Its return type is probably a string view, because the sibling test files read it with `emplace_back` rather than `push_back`.

Each use needs a small adjustment. A view does not convert implicitly to `std::string`. So `Texts` builds its entries with `emplace_back`. The declaration extracted in `EveryJumpAndLabelAddressCommandIsCovered` is constructed explicitly as a string. The `Lines{...}` initializer wraps the first cell in `std::string(...)`. In `BodiesWithManyLabelsStayFast` I hold a `std::string` copy instead of a reference. Binding a reference there would have to go through a temporary, and copying makes the lifetime obvious. The copy also still works with `append(declared, 0, ...)`.

Comparisons such as `EXPECT_EQ(macro.Cell(0, ColText), label + ": nop")` can stay as they are, since a view compares with a string directly. The `find`, `substr` and `size` calls mean the same on a view. That includes the `find(kThird)` check against `std::string::npos`, because npos has the same value for both types.

The larger gap is the number rule. `MakeLabelsUnique` returns 1 and prints a preprocessor error when a label is a number. The existing tests list particular labels on each side of the rule, but combinations slip through easily: a bare sign, a prefix with no digits, "0x" against "x", or a value just past the 32-bit limit. Adding more hand-picked cases would not close that. Instead I write the rule out independently and compare it with `MakeLabelsUnique` over many random labels. The independent version takes an optional single sign and then a prefix of "0x", "0X", "$", "x" or "X". At least one digit must follow. Without a prefix, only decimal digits are allowed and the value must stay within the signed 32-bit range, so a minus sign admits 2147483648. With a prefix, the hexadecimal value must fit in 32 bits. The reference accumulates into a `uint64_t` and rejects as soon as the value passes 0xFFFFFFFF, which avoids overflow on long digit runs. It indexes digits in "0123456789abcdefABCDEF" and subtracts 6 for the upper-case letters. It handles upper case only for generality, since my alphabet uses lower case.

For the generator I use `std::mt19937` with a fixed seed of 17 so the test repeats exactly, which needs `<random>`. Labels are 1 to 11 characters long, drawn from "0123456789abfgxX$+-". That alphabet mixes digits, hex and non-hex letters, every prefix character and both signs. Repeated signs and misplaced prefixes come up naturally, and 11 characters is long enough to cross the 32-bit limits. Each round gets a fresh job with `TickCounter` fixed at 1000 and a single-row macro, so one round cannot affect the next. I use `ASSERT_EQ` with the label streamed in, which stops at the first disagreement and names it.

A random test is only useful if it hits numbers often enough. So the test also counts the labels that are reported and expects more than 2000 of the 20000 rounds. If that count comes up short, the alphabet needs tuning before the agreement means much.